The envelope plot test has a "step columns" block that checks less than its comment claims: it looks for envelope rows at the quarter column and compares that column with the image's column range. Failures there point nowhere useful. The test should keep only meaningful, dependable checks.

In PlotPutsTheEnvelopeOnItsRows, the block after the column loop calls envelopeRows at int(quarter + 0.5) against lines[0] and lines[1]. Its result is used only in ASSERT_FALSE(at.empty()). It then checks that this column is within one of first plus a quarter of (last - first). That second check never reads `at`. If quarter comes from first and last, which is probably how the test sets it up, it only restates that arithmetic. The empty check shows that some envelope exists at that column, not that the +1000 to −1000 change sits there. So the block claims to pin the step but does not, and it may break on rounding or layout tweaks.

I'm removing the block instead of rewriting it. The checks just before it, which look at columns left − 1, left, right and right + 1, already constrain where the envelope is drawn. A real step-position check would need to compare envelope rows on both sides of the column, and that belongs in its own test. `at` and envelopeRows may now be unused here, so I'll check for unused-variable or unused-helper warnings. The command-line error cases that follow stay as they are.